Two places in the program ask the system directly for fresh, pre-populated anonymous memory, each with its own copy of the same mmap call and its own failure check. One is the file reader that loads a whole regular file into a buffer. The other is the piece allocator that hands out memory to the programs. Having this OS-specific request spelled out twice makes it easy for the two to drift apart, and it makes porting or tuning harder. Both should obtain their pages through one shared facility, with no change in behaviour.

Today `Contenu` keeps a raw `void* zone_` that starts as `MAP_FAILED`. `charger` fstat's the file and, for a non-empty regular file, sets `taille_` to the file size plus one. It then maps `taille_` bytes with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE` and reads into the mapping with read(2), retrying on EINTR. The destructor calls `munmap` only when `zone_` is not `MAP_FAILED`. The allocator's `nouveauMorceau` makes the same mmap call and calls `memError()` on `MAP_FAILED`.

I'll use one helper in `Utilitaires/pages.h`: `prendrePages(taille)` returns a `Pages` value whose `debut` is a `char*` that is null on failure, and `rendrePages` gives the pages back. Using null rather than `MAP_FAILED` as the failure sign removes the sentinel leak and the `static_cast<char*>` at each use. `Contenu` then holds a `Pages pages_` instead of `zone_`, and `texte()` builds its string_view straight from `pages_.debut`. The allocator just checks `p.debut`. A wrapper class with a destructor would be heavier, and the allocator never frees its pieces anyway, so a plain struct plus two functions fits both callers.

The edge case is the destructor. `rendrePages` will run on a default `Pages` when `charger` bails out early, for example on a failed open, a non-regular file or a zero size. So `rendrePages` probably has to accept a null `debut` and do nothing, and `Pages` has to default-construct to null. I need to confirm the helper also remembers the size so that unmapping stays exact, and still pre-populates the pages. Tests should pin down that files load intact, that empty or missing files still fall back to `lireFichier`, and that destroying an unloaded `Contenu` is harmless.